The HTTP client's header parser treats vertical tab and form feed as white space around a field value. It strips them, so a response with "Content-Length:" followed by VT 3 VT is taken as length 3. Only space and horizontal tab count as optional white space. A value wrapped in VT or FF should keep those characters, and a Content-Length wrapped that way should be rejected as invalid.

Right now ParseHeaderLine trims the value after the colon with IsSpaceAscii on both ends. That probably accepts VT, FF and possibly CR along with SP and HTAB, so any of them can pad a number like Content-Length and vanish before the number is read. The fold handling in ParseHeaderLines has the same issue: before it appends a continuation line, it strips the end of the pending field with IsSpaceAscii. Both places already have IsBlank, which the fold detection uses for SP and HTAB, so I'll switch the trimming to IsBlank instead of writing a new predicate. I also want a comment saying VT, FF and CR stay part of the value. I still need to check that nothing else relies on the broader trimming.

The test should go through ForEachCut, so every split of the stream sees the same result. The rejected cases are VT on both sides, a leading FF, and a trailing FF; each must fail. A value padded with mixed spaces and tabs on both sides must still succeed with body "abc", which shows that real optional white space is still trimmed.